The input keypad window can only be built with a main-window object that implements its host interface. That interface bundles every request the keypad can make: typing a character, back space, restore, erase, recalculate, posting F6 or P, reading aloud, the speech settings, giving the focus back and forwarding typed keys. Because of this the keypad cannot be created or tested without a full host, and the main window has to implement a method for each request. The keypad should be constructible from an owner widget alone. Each button should announce what it asks of the main window, in a fixed order, so that any listener can act on it and a test can check the order.

TInputFormM now holds a KeypadHost pointer and calls it directly. charButton sets KeypadActive and then calls MojiInput and focusBoard. DeleteButtonClick calls hideWordProblem, then VK_DeleteKey, then focusBoard. The two speech buttons call SpeedButton8Click and VoiceK1Click and do not hand the focus back. keyPressEvent forwards the key, modifiers and scan code to boardKey. This is a one-to-one callback table that belongs in Qt signals, and TSenExForm and the conditions dialog are getting the same treatment.

I will drop KeypadHost and make the constructor take only the owner, marked explicit. Each host method becomes a signal whose name says what is asked: charTyped, backSpaceRequested, restoreRequested, recalculateRequested, keyPosted, readAloudRequested, voiceSettingsRequested, boardFocusRequested and keyTyped. The delete button's two calls, hideWordProblem and VK_DeleteKey, merge into a single eraseRequested, because the keypad has no reason to know how the main window erases. The handler at the other end probably has to hide the word-problem window before erasing, so that order is kept there. I could have kept a slimmer host interface, but signals let the keypad stand alone and let connections carry the wiring. Emission order must match the old call order, with boardFocusRequested last. SpeedButton5 and SpeedButton11 still emit no focus request. The main window has to connect every signal in place of implementing the interface, and it probably needs a look to confirm that nothing else calls the old host methods through the keypad.

A test should build the keypad with a null owner, connect every signal to a log, click each named button, and check the exact sequence: the character or intent first, then focus. It should check that the speech buttons emit only their own signal, and that a key press on the keypad arrives as keyTyped with the key code.